MidiPorts::Backend() works out which MIDI backend is open by casting the input port to the RtMidi base class so both ports fit one ternary. The cast makes this small query harder to read. It should report the same result without the cast.

Right now Backend() picks mInput if it exists, otherwise mOutput. It uses a static_cast so both sides of the ternary become a plain RtMidi pointer. It returns nullopt when that pointer is null, and otherwise maps UNIX_JACK to MidiBackend::Jack and any other API to Alsa. The behaviour is fine. The problem is the cast, which exists only to give the ternary a common type. That reads like a conversion hazard even though it is just an upcast.

Instead I'll check for "no port at all" up front. Then I'll ask whichever concrete port exists for its getCurrentApi(), so the ternary yields an RtMidi::Api value rather than a pointer. The result must stay the same. Input still wins when both ports are open, nullopt still comes back when neither is, and any API other than JACK still counts as Alsa. A test should pin down nullopt with no ports open. With a JACK port open it should report Jack, and that should hold when only the input port is open and when only the output port is open.